A teacher can't give the quiz a task set of their own; it always plays the standard tasks. They want a set named on the command line with a --tasks option or in the settings. A missing or bad file should be reported the way the champions file is, and with neither given the standard set is played.

Right now TCommandLine holds only the class table (the bytes as given) and an error string. ChooseClassTable is the one chooser, and it weighs the command line against the setting in the config folders. Nothing says which task set to play, so start-up can't prepare anything but the standard pictures. I'll add a tasks field that keeps the --tasks argument exactly as given. Next to ChooseClassTable I'll declare ChooseTaskSetFile, which takes the same arguments and returns an absolute path. The command line wins and is resolved from the current folder. Otherwise it falls back to the TaskSet setting, which is read and refused the same way as ChampionsFile. Refusals go into the problem string, and an empty result means the standard set.

The parser still needs a look: it has to accept --tasks and refuse it when no value follows. Start-up holds the path and prepares the set before FormCreate. That way the champions table it loads belongs to that set.

Tests should cover these cases:
- a relative --tasks turns into an absolute path;
- the setting is used when no option is given;
- a missing or bad file gives a problem message;
- neither option nor setting gives an empty result.